The main settings dialog tests open the dialog three separate times to check parts of one lifecycle: that it opens on the webcam tab and shows one pane at a time; that clicking the already-selected tab keeps its pane and any unsaved value on screen; and that closing destroys the pane so reopening starts fresh on the webcam tab. Each test repeats the same device plugging and opening. I want these checks to run as one continuous open, use and close sequence, so the suite reads as a single user session and does less repeated setup, with no loss of coverage.

Today `OpensOnTheWebcamTabAndShowsOnePaneAtATime`, `TheSelectedTabAgainKeepsItsPaneAndWhatItShows` and `ClosingDestroysThePaneAndReopeningStartsOnTheWebcamTab` each begin with `Plug("full", FullFeatures())` and `OpenSettings()`. The second and third only need a dialog that is already open on the webcam tab, and the first test already starts with one in that state. Together they describe a single session: open, poke at the tabs, close, reopen. Splitting them repeats the setup and hides how the steps connect.

I could move the plug and open calls into the fixture's setup. I won't, because `WithoutSunTuneItsTabIsHiddenAndLeavesNoGap` plugs a different feature set, and `WorksWithoutAnyCamera` probably plugs nothing. A shared setup would force those tests to undo it. Folding the three full-feature tests into one test body keeps the fixture as it is and leaves the other tests alone.

Order matters inside the merged test. The re-click check has to come right after the first pane assertions and before the loop over tabs. The loop moves to Audio, SunTune and the other tabs before coming back to Webcam. Because only one pane exists at a time, the pane it comes back to is probably a different object. The slider would no longer hold 17, so `EXPECT_EQ(Pane(), pane)` would be meaningless after the loop. I take the `pane` pointer and call `SetPos(17)` on the level A slider without anything being written. Then I click the Webcam tab button, call `Settle()`, and check that the pointer and the slider value are both unchanged. That proves re-selecting a tab doesn't rebuild its pane or reload values from storage.

The closing part goes after the window-title check on the Advanced tab. Before closing I switch to Preferences, settle, and confirm `SettingsPanes::Preferences()` is not empty. This makes sure the dialog is sitting on a non-webcam tab with a live pane. Otherwise the later check that reopening lands on `Tab::Webcam` could pass just because nothing moved. After `Close()`, `PaneCount()` must be zero. After `OpenSettings()` again, the current tab must be Webcam, `Pane()` must be non-null, and the count must be exactly one, with no leftover pane from the first session.

One edge case needs a look: reopening reuses the `settings` member, so `OpenSettings()` has to refresh it rather than leave it pointing at the closed dialog. The original third test already relied on that, so the behaviour should carry over. The test name should also change to say that the test now covers closing as well.

No production code needs to change. Every assertion from the three old tests is kept. The merged test should still pin down the webcam tab as the start tab, one embedded pane below the tab row, identity and unsaved state kept on re-selecting a tab, and a clean teardown and fresh start across close and reopen.